When memory runs out during a log flush that the flush timer runs on its own thread, the error must not take the whole runner down uncontrolled. The runner should be told of the failure so it can stop every job and end the run with an out-of-memory error. The lines that failed to upload should stay pending, not be lost.

LogReporter posts batches through the post function it is given, and start_flush_timer flushes on a background thread. If that post throws std::bad_alloc, the exception probably escapes the timer thread's body, and an exception leaving a thread ends the process through std::terminate. So the runner never gets a chance to stop the job in the other slot, report it failed, or print "Error: out of memory". I want the timer thread to catch whatever a timed flush throws and pass it as an exception_ptr to a failure sink that the owner supplies. The owner can then rethrow it on its own thread and run the same prompt shutdown the rest of the runner uses. Swallowing the error and retrying on the next tick would be the easy path the timer loop suggests. But that hides memory exhaustion and leaves the runner limping, so I reject it. The batch must not be dropped: it stays in the pending lines.

This goes with other work: run_streamed has to kill the process group when a line callback throws, and the runner has to end every job at once on out of memory. The test here should use a post function that always throws bad_alloc and append one line. It waits on a condition variable, for up to 30 seconds, until the sink sees the failure. Then it stops the timer, checks that the captured exception rethrows as bad_alloc, and checks that pending() is still 1.